In the reckoning of a case by its dates, each fee already takes its own edition: the court fee by the day the lawsuit became pending, the lawyer fees by each mandate, and the work before the lawsuit and the payment order by their own days. The written way to a fee never says why that edition applies. The reader cannot see which day decided it, whether that day was entered or taken from another, or which rule (§ 71 GKG, § 60 RVG) applies. Each fee's way should open with its deciding day and rule, and the editions must stay exactly as they are now.

Today the `MatterSchedules` constructor taking `CaseDays` works out every edition inline. If `days.pending` is missing it falls back to `kEditionOf2025From`. An appeal or revision without a day gets `Schedule::New`. The first-instance mandate falls back to the pending day, and the pretrial mandate falls back to that mandate. The result is only a `Schedule` per matter, and the reasons for it are lost. Anything that wants to explain the edition would have to repeat those fallbacks, and two copies of this logic would drift apart.

So I want one place that answers "which day decides this matter, and was it given?", shared by the schedules and the explanation. I'll add a small `DecidingDay` that holds an optional day and a `given` flag, plus `courtDay`, `lawyerDay` and `preTrialDay`, with `scheduleOf` mapping a deciding day to a column. With no day it maps to `Schedule::New`, the law in force. The constructor becomes a loop over the three sections, with `dayIndex(section)` selecting pending, appeal or revision, which I believe the file already has. For an appeal or revision, the lawyer's day is the court's day, as the old comment said. The payment order simply reuses `court_[0]`.

The edge cases must behave as before. A missing pending day used to go through `scheduleOn(kEditionOf2025From)`, and now it goes through `scheduleOf` to `Schedule::New`. Those should be the same column, but I should check that `scheduleOn` of that day really yields `New`. A mandate without its own day now returns the pending day with `given` false. A pretrial mandate without a day takes the first-instance lawyer day, also not given, which matches the old `value_or(mandate)`. Appeal and revision report `given` from whether the day exists. For the first instance I return `given` true even when pending is absent. I need to be sure the explanation handles a missing day there sensibly.

Elsewhere, the reckoning needs ways that prepend a deciding-day step for instance fees and for the earlier matters, but only in the dated column. The party bills should use them, and the column captions should learn whether the report is by days. Tests should pin that every schedule is identical to before for the combinations of missing pending, mandate, pretrial and appeal days. They should also check that the steps name the entered day, say "wie die Anhängigkeit" for an assumed mandate, and cite the law in force for an appeal without a day.